The extension provider host can only serve one application: it takes a single socket from the process that launched it, and when that socket closes it stops the provider and finishes. We want a tunnel service that several applications, from different users, can connect to at once. Each connection is admitted or refused on its peer's credentials and is told the outcome up front. The machine still has only one tunnel. Whoever starts it owns it, and others get a clear "busy" answer. Only the owner or root may stop it or message it, and the tunnel ends when its owner disconnects.

Today ExtensionProviderHost holds one channel_, built in run() from the socket handed to make(). onFrame and onClosed act on that channel without asking who sent what. Every reply, cancel and settings report goes back down the same pipe, and when the channel closes the provider is stopped and onFinished runs. That fits an extension process launched per application. It does not fit a long-lived service that accepts many connections, because there is nowhere to keep a second peer or to route an answer back to the right one.

I will replace the single channel with a map from a ClientID to a Client, which holds the channel plus the PeerAdmission decided by whoever accepted the socket. The launched-process case stays as make(socket, options). It sets singleClient_ and opens the pending socket in run() as a trusted client with no greeting, so its behaviour keeps going down the same path, including onFinished. A new make(options) with addClient() serves the tunnel service. Each added client first hears a ServiceGreeting carrying admitted, reason, message and whether the tunnel is busy. A refused one then has its writing finished, and any frame it later sends closes it without reaching the provider. addClient drops sockets beyond kMaximumClients; the UniqueFd closes them. I considered a separate class for the service, but the provider-driving logic is identical, so routing by client id inside one host is less duplication.

Ownership is tracked with owner_ and ownerUid_. A start from a non-owner while owner_ is set gets StartTunnelDone with a kTunnelServiceBusy error. Its text distinguishes the same uid (another window) from another user. Otherwise the sender becomes the owner before startTunnel. Stop and provider messages are allowed only through mayControlTunnel, meaning privileged or owner. Anyone else gets an immediate StopTunnelDone or an empty reply, so nothing hangs and no other user's traffic data leaks out. When root stops someone else's tunnel, the owner is told first with TunnelCancelled (kTunnelServiceStoppedByAdministrator), and both sides get StopTunnelDone. post() and send() take a destination, and kOwner resolves to the current owner. In single-client mode it resolves to the only client, so the provider-originated paths keep reaching the launcher.

The edge cases are about when ownership ends. A failed start releases it, but only if the failed client is still the owner. A completed stop, a cancelTunnelWithError, or an owner disconnect releases it too. I release through loop().post so the release happens on the main loop, after the done frames are queued, because completions can arrive on any thread and owner_ is main-loop state. cancelTunnelWithError captures the owner at call time, since that is whose tunnel ends. In onClosed a non-owner's disconnect just erases the client, while the owner's disconnect stops the tunnel. The finish step checks singleClient_, so onFinished never runs in service mode. The destructor closes every client's channel. tunnelOwner() exposes the uid for the service's own use.

Elsewhere, the header needs the new make, addClient, clientCount, tunnelOwner and the Client map. The session side needs a path that connects to the service socket and reports refusals as a notice. PeerAdmission and the service error domain and codes come from their own headers, and I include unistd.h for getuid.

Tests should pin down several things. A refused peer hears the greeting, is closed once it sends, and never reaches the provider, leaving clientCount at zero. With two members, the second's start is refused as busy, and its stop and messages don't touch the provider. The owner's disconnect stops the tunnel. A privileged stop notifies the owner. After a failed start or a finished stop, another member can start. The launched single-client tests must keep passing unchanged.